Several whole-window tests each build their own game window by hand: a virtual clock, a mixed random die seeded by that clock, the window, then show. They also send key presses and clicks through their own local helpers, and this file keeps a private press function for it. The same setup turns up with small variations across files, and two test styles sit side by side. I want these tests to use the shared window test fixture, so that a game driven by its own seeded die is started, typed into and clicked the same way everywhere. The tests should check exactly what they check today.

In this file, ByEar.APersonPlaysAWholeGameAgainstTheComputer and AccessibleTree.ShowsOnlyWhatIsSeenAndNamesIt are plain TESTs. Each builds a VirtualClock, a MixedRandom seeded with 5 or 9 that reads clock.now(), and an FrmPanoly over them, then shows it. The name is typed through a file-local press() that sends a QKeyEvent to the focus widget, or to the window when nothing has focus. Clicks on option and check boxes go through QTest::mouseClick at QPoint(8, 8), and every reach into the UI is spelled out as window.controls() or window.hra().

The shared testing::WindowFixture already owns a window, a clock, ui(), panel(), hra(), click() and key(). In the other files, tests that used to build a second window of their own next to the fixture's now call playWithTheGamesOwnDie(seed), which probably swaps in a MixedRandom bound to the fixture's clock. The Play fixture also moves from ScriptedRandom to the default parameter. That gives me one obvious path here: make both suites aliases of testing::WindowFixture<>, turn them into TEST_F, and start each with playWithTheGamesOwnDie(5) or (9). The seeds must stay the same so each game runs as it does now. I could keep the hand-built window and only swap the helpers, but then every file still wires up a second clock and random, and those two copies can quietly drift apart.

The key presses are where I have to be careful. press() took a key code, a text and a scan code, and always sent Qt::NoModifier. The fixture's key() seems to take key, text, modifiers and scan code in that order, so the throw becomes key(Qt::Key_Space, " ", {}, 65) and the Czech layout key becomes key(0, char, {}, 9 + best). The scan codes have to survive, because the Czech-layout path probably depends on them. I still need to confirm that key() targets the focus widget the same way press() did, since the test asserts focus lands on boardWidget after Return. The type() helper has to send one event per character with key code 0, as the loop over "Eliška" did, or the ě/š handling could change.

For clicks, the old calls clicked option and check boxes at QPoint(8, 8) and the start button at its center. I need to check that the fixture's click() lands on a point that still toggles radio buttons and check boxes. If it clicks the center of a wide button whose indicator sits on the left, it may still register, but I should look before I rely on it. AccessibleTree advances clock directly, and with the fixture that has to be the fixture's clock, the same one playWithTheGamesOwnDie binds the die to. Otherwise the game would never move on.

The failure message in ByEar and the podium checks switch from window.hra() to hra() and from window.controls() to ui(). The uses of window.focusWidget() and QAccessible::queryAccessibleInterface(&window) assume the fixture exposes a member called window, which I should confirm. Once nothing calls press(), it goes away. Includes that only the old setup needed may become unused, and I can tidy them later.

The tests themselves are the specification. With the same seeds they should hear the same turns, reach the same podium, and pass the same accessibility tree checks in all four states: intro, panel, playing and podium. If a test reaches the podium in a different number of throws or flips an assertion, that points to a difference in how the fixture builds the window or delivers events, not to a change in the game.